When a source track still runs with its own read-ahead that is longer than the hold-back this graph plans, the delay line built for it is too short. The line should hold both amounts, so the delayed audio comes out whole instead of being cut short.

Right now, when I set up a delay line for a key, I reuse the kept line only if its `longestDelay()` is at least `samples`, the hold-back this graph plans. Otherwise I make a new `KeyDelayLine` sized to `samples` and let it inherit the source's past from the kept line. That misses one case. A source track can still carry an `aheadLine` with a longer read-ahead of its own, which probably comes from `KeyDelayLine::follow`. The line has to cover that read-ahead on top of our hold-back, and sizing it to `samples` alone falls short.

So I work out `room` as `samples` plus the ahead line's `longestDelay()`, or plus zero if there is no ahead line. I use `room` both for the reuse check and for the new line's size, which keeps the two in step. I am not changing the graph's planned delay itself, only the capacity of the line. A test should use a source whose ahead line is longer than the planned delay and check that the output is complete. It should also check that a kept line of exactly `room` is reused, not rebuilt.